Every check group that looks at pictures walks all paragraphs again to find which pictures each one shows. On large documents that repeats the same work. The run should find shown pictures once and share the result, with findings and errors unchanged.

Today `check_pictures` loops over `context.paragraphs` and calls `picture_targets` for each one. On the first failure it returns that message as a `RunError`. The colour check does the same walk for its own purposes. Both groups therefore resolve every paragraph's relationships independently. I plan to put the walk on the run's `PictureSession`, because it already lives for the whole run and caches per-picture work. It will record only the paragraphs that show pictures, as an index plus a list. It will stop at the first paragraph that fails and keep that message.

Each group then iterates the entries and looks up the paragraph by index. Once the loop ends, it returns the stored failure. That ordering keeps the old behaviour: pictures before the failing paragraph are still processed, and the image-review finding is still skipped on error. Callers must pass the same paragraph list every time, since the cached walk ignores later arguments. A test should pin down the entry indices and picture order, including a picture shown by two paragraphs. It should also check that the failure equals the relationships read error, that a second call returns the same object, and that a list without the failing story has no failure.